Every effect that reports its parameters (Vibrato, Virtual3D, ModalReverb and probably others) carries its own private copy of the same helper for filling in a parameter descriptor. I want descriptors built directly and consistently, so this copied helper and its string handling live nowhere per effect.

Today `Vibrato::describeParameters` calls a `describe` helper in the anonymous namespace. The helper zeroes `d.name` with memset, copies the name with strncpy up to one byte short of the buffer, then sets `max`, `min` and `defaultValue`. It fills two entries, "VibF" and "Delay", and returns 2. Virtual3D and ModalReverb have identical copies of the helper. Building a `ParamDescriptor` in place at each call site, in the same name, max, min, default order, removes all of this. It also avoids moving the helper into a shared header, which would keep the awkward out-parameter form.

For this to work, `ParamDescriptor` must accept that brace form and still behave as the helper did. Probably that means it gets a constructor that zero-fills the name buffer, truncates long names and always null-terminates. I still need to check that header. The argument order is easy to swap, since max comes before min. The other effects need the same rewrite. Once the helper is gone I should check whether this file still needs `<cstring>`. A test should check the return value of 2, the names "VibF" and "Delay", each bound against its constant, and that a name too long for the buffer comes back truncated and terminated.